The file adapter code mixes naming styles. Its helpers in the anonymous namespace use lowerCamel names (openTyped, readFD, closeDir, join, isFolder), and ListEntries takes a camelCase maxEntries parameter. Meanwhile the public functions beside them (OpenRegular, ListEntries, ResolveLinks) use PascalCase. Other parts of the project are being brought in line with one convention: PascalCase for functions and types, snake_case for parameters and locals, a k prefix for constants. This file should follow it too. Behaviour must not change; the goal is consistent, easier-to-read code.

Today this file defines several internal helpers in an anonymous namespace. openTyped checks the path's type with stat before opening, opens with O_NONBLOCK and checks the type again on the descriptor. readFD loops over ::read. closeDir is the deleter functor for DIR pointers. join adds a slash between directory and name only when the directory does not already end in one. isFolder trusts d_type unless it is DT_UNKNOWN, and otherwise falls back to fstatat without following links. All of these use lowerCamel names, while the exported functions in the same file use PascalCase. ListEntries also takes maxEntries in camelCase, which clashes with the snake_case parameters the project is moving to.

This needs no fix in logic. The work is applying the naming convention the rest of the codebase is adopting at the same time; other files are renaming struct fields to snake_case and static constants to the k prefix. Here that means OpenTyped, ReadFd, CloseDir, Join and IsFolder, with the parameter becoming max_entries. I'm writing ReadFd rather than ReadFD so that an acronym is treated as a word. That choice is a little arbitrary, but it reads better next to names like SysError.

I considered leaving the helpers alone because they sit in an anonymous namespace and nothing outside can see them. Mixing two styles in one file is exactly the inconsistency that prompts this work, though, and renaming is cheap because every call site is in this file. The CloseDir rename has to reach the unique_ptr template argument in ListEntries. The lambda in OpenRegular that captures f and path has to call ReadFd. The name Join is also used by a helper in the curl probe, but that one is in a different namespace and takes a third argument, so the two don't clash.

Outside this file, the header declaration of ListEntries should switch to max_entries so the declaration and definition agree. The caller that wraps ListEntries in a probe::Lister lambda will probably rename its own parameter to match. Parameter names don't affect the signature, so no caller can break. I'll still grep for any remaining lowerCamel references to these helpers in case something was missed. The error message that mentions the entry cap keeps its text; only the variable it formats changes name.

Testing is about checking that nothing moved. The existing tests for OpenRegular and ListEntries should pass unchanged. In particular, a listing over the cap should still fail with the same "holds more than … entries" message. Sorting should stay the same, and joining a path that ends in a slash should not produce a double slash. Beyond that, a clean build with the formatter and naming lint applied is the main check.